A flash file can hold a text box whose corners come in swapped order. Drawing such a box today sends the fill outside the window's pixels and can end the program. It should draw safely and fill exactly the same rectangle as the box with its corners given in order.

Today a rectangle whose corners are given in reverse makes the fill run outside the window's pixels. Nothing in the flash loader stops that: a text-box record with corner numbers 200, 100 and then 60, 130 probably reaches the raster as an inverted rectangle. The same thing happens elsewhere, when a skin's left edge picture is wider than its window and the window body ends up inverted. So I want the raster to order a rectangle's corners once, before it fills. I do not want each loader to reorder its own numbers, because inverted rectangles come from more than one path and every path would need the same guard.

Edge cases are a swap on only one axis and a rectangle with no area, which should draw nothing rather than wrap. For the test I load one swapped text box and check two things. First, the object count is one. Second, after clearing the window to a known colour and drawing, a band inside the expected area (70 to 190 by 104 to 110) holds exactly 121 × 7 pixels of the skin's "Textbox_In" colour. That count checks that the band lies fully inside the ordered rectangle, but the band stops short of every edge, so an off-by-one on either edge still passes.